Screen wrapping breaks lines in the wrong places. It counts wide characters as two cells, but it can split a grapheme cluster (a base character with its combining marks or joiners) across rows. It also cannot break text in scripts written without spaces, so such text overflows or wraps badly. Rows should never need more than the wrap width in terminal cells.

Today screenSegments breaks a line the way wrapSegments does, with one difference: a character the terminal draws two cells wide counts two, so that no row needs more than ww cells. The unit is a single character. A combining accent, a variation selector or a ZWJ sequence can therefore land at the start of the next row, detached from its base. Break opportunities come only from spaces, so a long run of CJK or Thai text has nowhere to break except by force. I'll measure and step by grapheme cluster, giving each cluster the cell count the terminal draws it with and never cutting inside one. I'll also allow breaks at the boundaries those scripts permit. wrapSegments keeps its one-column-per-character rule, because it measures printed rows, not the screen.

Edge cases: a single cluster wider than ww still has to go somewhere, probably on a row of its own. Zero-width clusters add no width. A test should pin down that a base character plus its combining mark stays on one row at the boundary. It should also check that an emoji ZWJ sequence is counted at its drawn width, and that an unspaced CJK line breaks between characters with every row within ww cells. Callers that map columns to cursor cells probably need the same cluster widths, which is still to check.